Several test classes each carry their own copy of the same set-up step: connect the simulated unit, stop the periodic read, and throw away whatever the connection sent and showed, so a test only sees what it causes itself. The copies live in the reports tests, the tuning tests and the log viewer fixture. Worse, where the copy checks that the port opened, a failed check only leaves the helper, and the test carries on against a closed device. I want this step to live once, in the shared panel fixture. When no unit answers, the calling test should stop right there.

TestReports and TestTuning each declare a private static connected(Panel&). It calls p.connect(), does QVERIFY(p.device().IsOpen()), stops p.main->ReadTimer, drains p.takeSent() and clears p.script. The log viewer's Viewer constructor repeats the same four calls inline, without the open check. That makes three copies of one idea, and they have already drifted apart.

The deeper problem is where the QVERIFY sits. A QVERIFY inside a void helper records the failure and returns from the helper, not from the test slot. So configuration(), faults(), setSendsTheWindowOpenFirst() and the rest keep running after a failed connect. They click buttons and compare against a device that never opened, and the first real failure gets buried under follow-on noise. Qt's usual remedy would be QVERIFY plus a QTest::currentTestFailed() check after every call, which is clumsy. I'd rather have the helper return whether the device opened and let each slot wrap the call in QVERIFY.

So I'll put one method on Panel, next to connect() and takeSent(). It runs connect(), stops the read timer, calls takeSent() and clears the script, then returns device().IsOpen(). Doing the clean-up before the check is harmless. Stopping a timer and draining buffers on a failed connection changes nothing the test then relies on, because the test stops anyway. The name and comment should say what "quietly" means: what set-up sent and showed is forgotten, and false means no unit answered.

Each connected(p) call becomes QVERIFY(p.connectQuietly()), and both private helpers go away. The Viewer constructor can't use QVERIFY, so it just calls the method and ignores the result. That matches what it did before, which was no check at all. The existing slots, such as internalLogTab with its two panels, keep exercising the path. A test for the fixture itself might pin down that after the call takeSent() comes back empty and the read timer is inactive, so later assertions see only what the test itself sent.